The acquisition window gives users no help on the spot. The two paste buttons, acqtel and CLIPSUPER, do not say that the results page text must be copied first. F1 does nothing, and clicking the help panel Panel3D6 does not open the built-in guide. When the archive folder path is long, the folder label cuts it off and there is no way to read the whole path. The window should show a tooltip on both paste buttons and open the guide from F1 or the panel. The label should show the full folder path in its tooltip. The folder button should read plain "...".

Today the window loads its controls from a layout table, and the tests check each row's geometry and caption. The two paste buttons have no tooltip. F1 is not handled, and the help panel Panel3D6 does not react to a click. The folder label lab_direlab shows the archive path at a fixed width, so a long path simply runs past its edge. The CMD_DIRELAB caption is listed as "&...". I want that button to read as three plain dots, so the row in the expected table becomes "...". The loading code that sets captions probably needs the same edit, and I still need to look at it.

The guide is a HelpDialog with the object name "guida" and a QTextBrowser inside. It reads its text from a Qt resource compiled into a static library. Resources in a static library are not registered on their own, and Q_INIT_RESOURCE cannot be called inside a namespace. So I register it from a small static function outside the trevanto namespace and call that from the constructor. The other choice is to hide the call in main(), but then any test that builds the window without main would get an empty guide. Registering in the constructor keeps the dialog self-contained.

For the tooltips, both acqtel and CLIPSUPER get the same text, "Copiare il testo della pagina dei risultati, poi premere", because they do the same job. F1 and a click on Panel3D6 should open the same dialog, not two separate copies. The test can then find one child "guida", close it, click the panel, and see it visible again. For the long path I keep the label text as the full path and set the tooltip to that same text whenever the folder changes. Shortening the label text itself would break anything that reads the path back from the label.

The tests should pin down several things. Both tooltips must match exactly. F1 on the shown window must open a visible "guida" whose plain text contains "ACQUISISCI ESTRAZIONI DAI FILES DI AGGIORNAMENTO", which proves the resource really loaded. A click on Panel3D6 must reopen the guide. For the label, the test uses a folder name of 120 'x' characters written into the config. It checks that the label text is the whole path and the tooltip equals that text. It also checks that the text is really wider than the label, so the case being tested is the one that matters.